If the program ends while the animation window or the text item window is open and a thumbnail is playing, the window's teardown goes wrong. Closing or destroying these dialogs mid-playback should be clean and cause no error, because users can quit at any moment.

Both dialogs own a set of players and a thumbnail grid. In AnimationWindow the grid is pages_, and in TextItemWindow it is grid_. When a grid is hidden, it stops its player. Today the dialogs have no destructor of their own, so the members and child widgets are torn down in the default order. The players are probably gone before the child grids are deleted. A grid that is still shown then gets hidden on the way out and reaches into a player that no longer exists.

I will give each dialog an explicit destructor that deletes the thumbnails first, while the players are still alive. I prefer this to reordering members or adding "is dying" guards in the grids. It keeps the rule in one place, and a short comment explains why. The header needs to declare the destructor.

The test shows the window, hovers a thumbnail, checks that Playing() is true, and then resets the owning pointer. This checks that destruction in that state finishes cleanly. I will add the same test to both windows' test classes.